The DSP code keeps several near-identical biquad types: a double-precision coefficient holder, a separate lane form for the vector kernels, and an EQ-only coefficient struct. Consolidate them into one shared biquad representation, so that Satin, Iron and the EQ design code share one type rather than converting between parallel copies.

Today the Satin bank holds its six sections (highPass, shelf, lowPass1, lowPass2, productLowPass, butterworthLowPass) as KernelBiquad from KernelBiquad.h. Its comment says their own states are unused, because the per-channel states live in RunningState. The kernel then builds KernelBiquadLanes<V> from them. Iron does the same with copyCoefficients, and the EQ has its own EqCoefficients struct with the same b0..a2 layout. Keeping three shapes of one thing invites drift.

I will switch to a single templated Biquad from Biquad.h. Biquad<double> holds the designed coefficients, and Biquad<V> is built from it at the start of each run call, before the sample loop, so the design helpers simply return Biquad<double>. The Sections comment should point to RunningState for the states rather than call them unused. Probably every other include of KernelBiquad.h needs the same edit, and the EQ callers of designEqSection need a look too. A test should check that the processed output is unchanged: the same coefficients from fromUnnormalised, and the same filtering for both scalar and vector lane widths.